When printing, the client tells the Tabulon routine the page orientation as bare numbers, 2 for landscape and 1 for portrait. These literals silently duplicate the library's own values and can drift from them. The orientation argument should come from the library's published orientation values, so printing stays correct if those ever change.

In printOn, the orientation passed to run() as the first Tabulon argument is computed from printer.pageLayout().orientation(). It becomes 2 when that equals QPageLayout::Landscape and 1 otherwise. Nothing ties those numbers to what the library expects. The header has the same problem with ExportType, which is a local enum holding eCSV = 1 and eHtml = 2. I'm switching the header to include rowcast/front/enumerations.h and aliasing ExportType to rowcast::printType. That puts the library's enumerations within reach, so printOn should use rowcast::iLandscape and rowcast::iPortrait as well.

I keep the local int32_t and wrap the value in Value(orientation) as before, so the argument type sent to run() stays the same. I still need to check that iLandscape and iPortrait convert cleanly to int32_t. The same include change also moves list_model.h from front to list, and other users of that header probably need updating. A test should capture the printer in both orientations and assert that the first Tabulon argument equals the library's landscape or portrait value.